While a download arrives, written bytes reach the disk through two separate routes: a background write-back that the part file starts on each finished run, and the ledger's own flushing. Runs are 8 MiB, so the map, which only claims bytes already on the disk, trails far behind the data. One route is wanted, with shorter runs, so the map keeps up and the final flush stays short.

Today `PartFile` owns a lazily built `WriteBack` that borrows the part descriptor. `Intake::take` calls `startWriteBack(c.flushMark, c.cursor)` and then `ledger_.settle` every time the cursor moves `kFlushChunk` (8 MiB) past the flush mark. Because the object borrows the descriptor, the destructor, `complete` and `close` each have to reset it first. The ledger probably has its own Flush job that pushes settled ranges to the disk, and it carries a separate 8 MiB `kFlushRun` threshold. So two mechanisms do the same work at different granularities, and the map can only claim what the slower of them has made durable.

I'll drop the write-back entirely: the member, the forward declaration, the include, `startWriteBack`, and every reset that guarded the borrowed descriptor. `complete` then goes straight from the truncate to `fdatasync`. The ledger's `kFlushRun` goes too, so `kFlushChunk` is the only threshold, and I'm cutting it to 1 MiB so settles, and with them map updates, come eight times as often. Shrinking the chunk while keeping two paths would only double the disk work, which is why I'm removing one rather than tuning both.

I still need to confirm that the ledger's flush issues `sync_file_range` on the part file. The durability test must keep asserting the data, rename, directory order and at least two early `sync_file_range` calls on the part, now counted as flushes rather than write-back.